Building a token for a grammar span costs more than it should. A parse builds one for nearly every span it keeps. Each time, the line cursor that turns byte offsets into line and column positions is asked to move, even when the offset sits on the same line as the last lookup. Template parsing should get cheaper on this hot path, and the tokens it produces must stay exactly the same.

Right now `LineCursor::at` returns the cached `position_` only when the offset is the same as the last one. For any other offset it calls `move_to`. The spans a parse keeps come in order and are mostly close to each other, so many lookups land on the line the cursor is already on. For an ASCII text (`kind_ == Kind::kAscii`), the column is just the byte distance from that line's start plus one. I can answer those lookups from `line_starts_[line_]` and `line_starts_[line_ + 1]` without walking. The check has to keep to the existing bounds. `line_starts_` must be non-empty. The offset must be at or after the current line start and strictly before the next one, so a newline's successor still goes through `move_to`. It must also still respect `offset <= text_.size()`. The shortcut has to update `offset_` and `position_` too, or the exact-match case afterwards would give a stale answer. Non-ASCII text keeps the full walk, because there bytes and columns differ.

The other cost is the call itself. `pair_token` is defined out of line in another file, so every span pays for a call it can't inline. I'll move the body into the header as an inline function and delete the out-of-line definition. The logic stays the same: read the span before the cursor moves, apply the column offset only on line 1, then add the byte and line offsets. Tests should check that tokens on consecutive spans within a line, at a line's last byte, and right after a newline have the same positions as before, and that non-ASCII text gives unchanged columns.